The GUI test sources no longer match the project's clang-format style. Many lines run past the column limit: data rows, long expected-message strings, chained findChild calls and comments. The include list also has QLibraryInfo out of alphabetical order after QLineEdit. This affects the sweep tests and the results, main window and desktop tests. I want these files reformatted to the configured style with no change in behaviour. Then running the formatter again produces nothing, and later edits to these tests show only real changes instead of layout noise.

Today the sweep test file's layout has drifted from the project's formatting rules. Several lines exceed the column limit. Examples are the `QTest::newRow` chains in the sweep data function, the expected summary strings such as "16 of 21 points have no answer: 15 no convection correlation, 1 assumed temperature 0 K", the chained `findChild<QComboBox*>(...)->setCurrentIndex(...)` calls, the `std::array` initialisers and the one-line `chart()` accessor. The include block also lists `QLibraryInfo` after `QLineEdit`, which the include sorting would not accept. The other GUI test files have the same kind of drift: overlong `QCOMPARE` calls, string-list initialisers and an `.arg()` chain.

I do not want to hand-wrap lines to my own taste. The cleanest fix is to run clang-format with the project's configuration over the affected test sources and accept what it produces. That makes the result reproducible: a later run leaves the files untouched, and anyone else formatting them gets the same bytes. Hand-tuning might read slightly better in places, but it would be undone by the next formatter pass.

Some of the tool's choices look odd. In the `<<` chains it keeps the first string operand beside the enum and moves the second one to the next line, giving pairs like `"0"` then `"1"` on separate lines. It also splits `BoxAnswerer answerer;` across two lines because the trailing comment is long. The `addColumn<QByteArray>("content")` call is broken in a similar way. These are awkward, and I could move the comments above their statements to avoid them. For this pass, though, I leave them as the formatter emits them so the change stays purely mechanical. Rewording or relocating comments would be a separate decision.

The real risk is the long string literals, which the formatter breaks into adjacent literals. The compiler concatenates them, but the split must not lose or add characters. The summary lines need the space kept at the end of the first piece, as in "1 assumed " followed by "temperature 0 K", and "absolute " followed by "zero". The bound error messages in `boundsThatAreNotNumbersComputeNothing_data` are only moved onto their own lines, not split, so their text, including the "±1.8e308" with its non-ASCII sign, must stay intact. The same care applies to the "°C" and "W/m²K" strings in the desktop test.

Nothing outside the test sources needs to change. The formatter configuration already exists and defines the expected layout. Moving `QLibraryInfo` within the include list does not affect compilation, since the headers do not depend on their order. No identifiers, test names or data-row names change, so anything that selects tests by name keeps working.

For verification, no new test is called for, because behaviour must be identical. The existing GUI tests should build and pass exactly as before. That includes the sweep summaries, since those compare the very strings that were split. As a second check, running clang-format in dry-run or check mode over these files should report no differences, which shows that the result is stable.